The cash book reader needs three fixes. Now that amount parsing reads every value the book writer produces, a row can carry an absurdly large amount, and later checks on the record could overflow. Such rows should be refused as malformed. When day numbers are out of sequence, the French error names the wrong number and reads oddly: it should say which number was expected. Finally, tests need a way to make appending to the cash book fail as if the disk were full.

In readRecord, each amount column goes through fromCsvAmount, and the only test is whether parsing succeeded. Until now that was enough, because the parser capped euros at fifteen digits. I am widening the parser to read sign, euros and cents as a single 64-bit number, so it round-trips exactly, down to the minimum. That moves the range limit to the record level. Inside the amount lambda I will accept a value only if it lies between minus and plus one sixteen-digit constant in cents. That is far past any real till, and small enough that whatever readRecord computes from the fields afterwards probably cannot overflow; I should recheck those later checks against the bound. A test should feed a row at the bound, which must pass, one just past it in both signs, which must fail with that column's index, and a value too large for 64 bits.

In parseCashBook, last has already been incremented when the message is built, so last is the expected number. The old text printed last minus one with "suit", which gives "le n° 1 suit le n° 1" for a duplicated row. Printing last with "devrait être" states plainly what was wanted. A test should pin down the exact message for both a gap and a repeat.

For the disk-full tests, I will add an overload of appendToCashBook that takes a FileReplacement and hands it to replaceWhole. The existing signature will forward to it using replacementFor(fileName). Locking, refusing a book that is not ours, and error wording stay on the one path. The header needs a forward declaration and the new declaration. A test should check that a failing replacement leaves the book untouched and returns the reason.